The canvas code raises the same errors from many files, each time writing out the error number, the message text and the "Canvas" source by hand. The copies can drift apart, and several files keep their own small helper for the same error. Every canvas error of one kind should come from one place, with identical number, text and source.

In CanvasModel, setxZoom and setyZoom each call Raise with ErrNo::InvalidPropertyValue, "Invalid property value" and a file-local Source constant set to "Canvas". The same triple appears in CanvasItem::setZOrderPos, and CanvasProperty has its own OutOfRange helper for it. Subscript-out-of-range, element-not-found and "item is no longer on the canvas" are copied the same way in ExtraPointList, SelectionList, LinkCollection, NodeCollection and CanvasItem, and CanvasFile defines its own Source. I want a shared header that provides one Source string and [[noreturn]] helpers for the common errors. CanvasModel then calls CanvasErrors::InvalidValue() and pulls Source in with a using-declaration, so any remaining uses of Source in the file still compile.

One-off errors, such as the type mismatch in CanvasProperty and the two-points rule in CanvasLink, keep their own Raise calls but use the shared Source. The helpers must be [[noreturn]] so that code after a failed check, like returning *m_model, is never reached. A test should confirm that a negative zoom still raises InvalidPropertyValue with the same text and the "Canvas" source, and that zero is still accepted.